The test for slot store operations seeds a row whose client text embeds a second statement. That text mostly shows the driver refusing to run two statements, not that quoted text is kept as plain data. It should use text that would quietly widen a comparison instead.

Right now slotStoreOperations seeds two rows through addRow. The first has a client id that closes a quote and appends a DELETE with a trailing comment. It then reads the table back through Func_GetConfigList ordered by F_ID, checks the first row's F_CLIENTID matches verbatim, takes its F_ID, and goes on to test that deleting the unknown id 987654 succeeds. A value that tries to chain a second statement proves little. Many drivers refuse multi-statement text outright, so the test could pass even if the value were spliced into the query text.

I'll use a quote-balanced tautology, 1' OR '1'='1, in both the addRow call and the QCOMPARE. If such text ever ended up inside a WHERE clause, it would match every row rather than fail. So the later delete and count checks would probably notice it. The value still sorts as the first row by F_ID, the row count stays 2, and the comment still describes the test. Other call sites probably don't need to change.